With KIV_PROCESS_UTF8 set, the program, arguments, directory and environment are taken as UTF-8 on Windows. The file paths given to kiv_process_setStream are not: they still go through the ANSI code page. So redirecting a child's output into a folder with an accented or Japanese name fails, or lands on the wrong file. Stream paths should follow the flag like every other string, and the header should say so.

Today openChildStream opens every redirected stream with CreateFileA on the record's path, or on the null device, whatever the start flags say. Everything else under KIV_PROCESS_UTF8 already takes the wide route, so the stream paths are the one place a UTF-8 caller's characters get misread. The flags travel with the start call rather than with the record, so I give openChildStream a utf8 parameter and have makeChild pass utf8(flags). I don't make it guess from the record. The open itself goes through openFile, which takes that choice, so the stream paths get the same wide or ANSI handling as the other strings rather than a second copy of the conversion. Without the flag the ANSI behaviour has to stay as it is.

The header's KIV_PROCESS_UTF8 comment gains the setStream paths in its list. Since it already says invalid UTF-8 fails the start with EINVAL, that now covers a bad path too, and a test should pin that. While I'm in there I document two behaviours. With changes applied, a host variable holding a lone UTF-16 surrogate reaches the child with U+FFFD, and with no changes the host's block passes as it is. On Linux, a named pipe given as input with no writer reads as ended at once. Tests should create and write a file whose name is outside the ANSI code page under the flag, and check that a start without the flag is unchanged.